When `kavi shutdown` targets one exit while another unrelated task is still registered on the node, kavi should return promptly once that exit is gone. It should not keep waiting because other tasks remain. The end-to-end test should cover this, since shutdown under a service manager must not hang.

The end-to-end test starts the TEXIT exit, checks ping, malformed messages, stats and list, and then runs `kavi shutdown TEXIT`. It expects exit code 0 and fixed output. During that step TEXIT is the only task on the node. A shutdown that waits for the node to empty instead of for the named exit to disappear would therefore still pass. I suspect the shutdown wait probably watches for something broader than the target. That still needs a look in kavi's shutdown path, and the fix belongs there.

For the test, I start a second task, a `kavc::TaskClient` named ONLOOKER, just before the shutdown and assert its `start_rc()` is VULC_OK. The onlooker stays alive through the shutdown. The existing expectations on exit code and exact output then pin down that kavi finishes normally and reports only TEXIT, with no hang or extra wait because of ONLOOKER. I also extend the comment to say why the onlooker is there.